Some fields in the projector builder take text that ends up in the package or the project file: the caption, the date-and-time file name, the projector, output and icon file names, and the version-info and date/time grids. Those files store Windows-1252 text. Today the form accepts any text, and a character such as "П" is only caught later, when saving fails with a general error. The user should be told at the field itself, naming the first character that cannot be stored and why. Separately, a spin field should keep what the user types until it settles, instead of jumping to the clamped value on every keystroke.

Right now the control header describes an `Edit`, a `FileNameEdit` and a `PropertyGrid` as plain text holders. Nothing marks which of them feed stored text. The only check is in `AnsiString::FromUtf8`, which throws `ETextEncodingError` at save time. I want each of those three control types to carry a `storedText` flag that the form sets for the relevant fields. I also want one free function, `StoredTextRefusal(std::string_view)`, that returns the refusal text, or nothing when the text fits. It sits on top of two new cp1252 helpers: `FirstCharacterNotInCp1252`, which reports a broken sequence as U+FFFD, and `NotInCp1252Text`. `FromUtf8` will reuse the second one, so the field message and the save error use the same wording. I could have reused `FitsCp1252`, but it only says yes or no, and the user needs to know which character is the problem.

For `SpinEdit`, `value()` currently parses `text` on the spot. I am splitting the parsing out into `valueOf(std::string_view)` so a candidate text can be judged without being assigned; `value()` becomes an inline call of it on `text`. I am also adding `settle()`, which calls `setValue(value())`. That turns "20" in a 55–5000 field into "55", and an empty text into the lower limit. The text stays exactly as typed until the field loses focus or the controls are mapped. `SetControls` has to settle the width, height, left, top and version spin fields before it reads them. The focus-loss side still needs wiring in the view code.

Tests should check that `StoredTextRefusal` returns nothing for ASCII and for "é", and that for "П" it names that character with the code-page message. Invalid UTF-8 should give U+FFFD. A spin test should show that typed text survives until `settle`, and that an empty text then becomes the lower limit.